Several test sources, and at least one implementation file, no longer match the project's clang-format style. Some lines run past the column limit, multi-line lambdas open their braces differently from the configured style, and one function body uses four-space indentation instead of two. Each time someone runs the formatter on these files, they get unrelated whitespace churn mixed into real changes, and a formatting check cannot pass. I want these files to come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

Right now the trace-entry print tests contain several hand-wrapped lines that the formatter would lay out differently. The regex in the stream-line test joins two adjacent string literals and a `std::to_string(line)` term on two long lines. The `TraceEntry` constructed from `boost::make_shared<TraceEntry::CommonValues>` runs past the limit on one line. The lambdas passed to `body(...)` open their braces on the same line as the parameter list. The `EXPECT_NE` at the end of the line-break test breaks its arguments in a place the formatter doesn't choose. Nothing about these is wrong semantically; they just aren't what clang-format produces with the project's configuration.

The cause is that these files were written or edited without running the formatter. The other test files touched alongside, for the trace buffer and the exception base, have the same symptoms. The restore-path helper uses four-space indentation. So the fix is to run the configured formatter over them and accept its output, rather than hand-tune each line. Hand-tuning would just drift again. Changing the format configuration to match the existing code would churn every other file that already conforms.

Because this is whitespace only, the risk is in anything that depends on physical line positions. The stream-line test computes `int const line = __LINE__ + 1;` and expects the trace call on the very next line. I need that pair to stay adjacent after reformatting, and I expect it will, since the formatter leaves both statements on single lines. The exception tests take the line from `site.LineNumber()` rather than a hard-coded number, so lines shifting around them doesn't matter. I should still grep the touched files for any literal line numbers in expectations before trusting that.

The string concatenation in the regex has to keep the same tokens. The two adjacent literals still concatenate at compile time before `+ std::to_string(line)`, and the formatter only moves the break points, so the pattern text is identical. The same goes for the lambdas in the `Case` table. Moving the opening brace of `[](TraceEntry& e)` onto its own line, or splitting the `reinterpret_cast<void const*>(std::uintptr_t(16))` call across two lines, changes nothing the compiler sees.

Other files change in the same pass. These include the trace-buffer routing table, where column alignment of the brace initialisers is adjusted, and the worker and dumper lambdas in the concurrency test. They also include the exception-base expectations and the four-space to two-space re-indent of `RestorePathProblem`. The whole set is formatting too, so it belongs in one pass, and I shouldn't slip any behavioural edit in with it. If the formatter wants to touch files beyond these, I'll probably include them as well rather than leave the tree half-formatted, after checking their output is equally benign.

For verification, no new test is needed. What should hold is that the full test suite still passes unchanged, especially the `__LINE__`-dependent regex match and the six-bar count in the stream-line test. A dry run of clang-format over the touched files should also report no differences. That dry run is what keeps them from regressing if a format check is enforced.